The achievements and leaderboards screens in the test suites are bare placeholder classes defined in a test header. They do not use the game's real screens, so tests of screen switching and the back key never exercise those actual screen classes. Tests should build the real screens instead, keeping the same returnMessage behaviour for leaderboards.

Right now this header declares CXAchScreen and CXLeadersScreen itself, as XPlainScreen subclasses that only load "root_ach" and "root_leaders". CXLeadersScreen also keeps m_nReturnMessage for the message its OK button posts. Real screen classes now exist in game/screens/AchScreen.h and LeadersScreen.h. So the local copies either clash with those names or hide the real code from the tests. I'll drop the local copies and include the real headers. I won't just construct the real screens directly, because they also load scene images, effects, fonts and lists that the small template paks don't hold.

So I'll follow the pattern already used for the start menu and the about screen. Each new root-only subclass overrides OnInitElement to call InitRoot on "ui_main.txt" with the matching root record. The screen factory then creates those subclasses. The leaders subclass has to inherit the constructor so that the return message still gets through. A test should check that both screens open and that back-key handling from them still works. For leaderboards, it should also check that OK posts the message passed in, assuming the real class keeps that contract, which I still need to confirm.